The web cache downloader stores whatever a server sends for a card's resources, with no limit on size. A body that is very large, or one that streams without a declared length and never ends, is written to disk until the disk fills up. The cache should hold every resource to the same size bound the program applies to its other HTTP answers. A resource over that bound should not be stored, and any older copy should stay as it was. The log should say the resource was too long, not just that the copy was incomplete. Tests need to be able to use a smaller bound.

Right now WebCacheWriter::Write opens a temporary file next to the destination and calls copyAll. copyAll reads the stream in COPY_BUFFER_SIZE chunks, writes each chunk, and counts the bytes. At the end it checks for eof, no bad bit, and a byte count equal to expectedLength unless the length is UNKNOWN_LENGTH. When the answer has no Content-Length, nothing stops the loop before the stream ends, and every byte goes to the file. copyAll also returns a plain bool, so Write can only log "the content could not be copied whole" for every failed copy. A caller could not tell an oversized resource from a broken stream.

I'm adding a maxLength parameter to Write and copyAll. In the header it defaults to NO_BOUND (INT64_MAX), so existing callers behave as before. The check has to run inside the loop. I add count to copied first and compare copied > maxLength before calling writeAll, so a chunk that would cross the bound is never written. Checking only after the loop would still let an endless answer fill the disk. Only the total is compared, so a stream of exactly maxLength bytes is accepted and one byte more is rejected.

To get a better log message, copyAll now returns a const char* reason, or nullptr when the copy is whole. The other failures (a write error, a thrown exception, a short or wrong-length stream) all share the existing "incomplete" text. Write keeps its flow: fsync, close, renameat, and on failure unlinkat of the temporary file, so the destination is left as it was. When copyFault is set, Write logs that reason instead of choosing between strerror and the generic message. On the filler side, WebCacheFiller takes the bound in its constructor, with a default of HttpClient::MAX_RESPONSE_SIZE. perform and fetchInto become const members so they can read it. When the announced Content-Length is already over the bound, fetchInto logs a warning and returns before writing anything. Otherwise it passes the bound to Write so that bodies of unknown length are cut off while they stream.

Tests should cover both paths. With the filler bound one byte below the stylesheet's length, the download is refused, the warning is logged, the older copy is kept, and an exact-length bound then stores the stylesheet. Writing a ten-byte stringstream with unknown length should succeed with a bound of 10 and fail with 9. The failing case should leave no file behind and log "the content is longer than the bound".